The Help menu's Contents command is visible but greyed out, and there is no way to look up special characters. Users should be able to open the program's help contents and a special-characters reference from the start. Help authors also need a launch-time switch that lets them edit and save the SQL help and the program help.

At present "Contents" sits with PrintPage, ChangePWD, TableExport and ENV as a command that is visible but disabled until a command handler is set. MainWindow already wires table commands in installTableCommands, so I'll add an installHelpCommands called just after it. That method gives "Contents" and "SpecialChars" their dialogs, so both are enabled as soon as the window exists. Every other unbuilt command stays greyed. Separately, main gets a --help-authoring option that turns on SqlHelpStore's authoring mode, so editing and saving help is available only when asked for.

The test unbuiltCommandsStayVisibleButGreyed has to follow this. Contents leaves the greyed list, and both help actions are checked as enabled. The part that proves setCommandHandler enables an action and that trigger runs it now needs a command that still starts disabled, and ChangePWD fits. In the SQL help test, the unused names set in everyExampleRuns_data can also go.